Cdecl and x64 parameter counts are reported as exact too often. Where the caller pops, a parameter the code never reads leaves no trace, so "exact" can be wrong. Counts should be called exact only when they can be trusted, and lower bounds otherwise.

Today `Judge` marks a cdecl count Exact unless the walk was incomplete or an argument address escaped. The one further exception is a zero count from code that does nothing beyond returning a constant. On x64 it does much the same, adding an `open_above` check on registers that unfollowed code might read. The comment on `Certainty` already admits that a trailing unread parameter cannot show, yet the code still says Exact. I plan to keep Exact on x86 only for the two shapes measured to take what they read. The first is a zero count from code that acts. The second is a nonzero count from code that calls nothing. For that I need a `calls` fact, and a tail jump has to pass on its callee's `calls`. An x64 count becomes a lower bound in every case. Stdcall stays exact from its ret pop.

A system call stub calls an unknown dispatcher with the stack as it came, so the dispatcher reads the stub's arguments. That case should mark the walk incomplete. Tests should cover a leaf, a caller, a function that calls but reads no argument, tail jumps to the leaf and to the caller, the stubs both with and without a ret pop, and the x64 expectations that now drop to "at least".